Several places that walk UTF-8 text each work out on their own how many bytes a read character consumes and how to split a code point above U+FFFF into a UTF-16 surrogate pair. The copies use different formulas. The UTF-8 helpers should be the one place for both rules, so callers cannot drift apart.

ReadUtf8 returns a Utf8Char whose Length has three meanings. A positive Length is the size of a good character. A negative Length means -Length bytes that begin no character. Zero means the text's end cuts a character short, so the caller must take all remaining bytes. ToUtf16 and Cell each spell out this rule inline with the same ternary, and ToUtf16 repeats the advance in every branch. The surrogate split also appears twice in different forms. ToUtf16 subtracts 0x10000 and adds 0xD800/0xDC00. The hashing code uses 0xD7C0 + (c >> 10) and 0xDC00 | (c & 0x3FF). The two forms agree for U+10000 to U+10FFFF, because 0x10000 has zero low bits, but a reader has to check that.

I'll put small inline helpers in the header next to ReadUtf8 and Utf8Bytes. One maps a read plus the bytes left to the bytes taken. The other two give the high and low surrogate. ToUtf16 can then advance once after its branches, and Cell and the hash use the shared pieces. The output must not change. Tests should pin U+10000 and U+10FFFF to their known pairs, check a stray byte in mid-text and a sequence truncated at the end, and confirm each still yields one U+FFFD and consumes the right bytes. Other callers of ReadUtf8 probably still need a look.